Two test helpers each carry their own hand-written copy of the logic that points the process's standard output somewhere else and puts it back: one captures stdout into a socket, the other into a file. The duplication should go, while each helper keeps capturing exactly as it does now.

Both StdoutWrites and CapturedStdout flush stdout, dup descriptor 1 into a saved_ field, dup2 a target descriptor over 1 and close the target. Each also has a private restore() that is idempotent via saved_ < 0, and a destructor that calls it. That is the same dozen lines twice. I'm moving them into a shared StdoutRedirect class in the death-test/locale helper header. It has start(fd), which takes ownership of fd and closes it, plus restore() and a destructor that restores. Copying is deleted, because a copy would restore the descriptor twice. With that in place each capturer just holds a redirect_ member and calls redirect_.start(...) in its constructor.

I drop the explicit destructors, since the member's destructor restores. Ordering matters here. In CapturedStdout, redirect_ is declared after dir_, so it is destroyed first, and stdout is restored before the temp directory goes away. take() still calls redirect_.restore() before reading, so every buffered write is flushed first. The tests that use these helpers should keep passing unchanged.